When two workstations share the fleet card file, saving a key card can silently overwrite a change that another workstation made to that same card in the meantime. Saving should refuse to overwrite a card that has changed since it was loaded, so no one's edit is lost.

Today the key-card screen holds only the card's fields and its 1-based position in lblPosizione. A save rewrites whatever sits at that position, so a card edited elsewhere after we loaded it gets clobbered. To detect that, the screen has to remember exactly what the file held when the card was shown. That means the raw stored bytes, not a reconstructed TScheda, which might not round-trip byte for byte. So putCard takes an optional stored QByteArray and keeps it in a new member, shownBytes_. When no bytes are passed, it falls back to card.toBytes(). Browsing reads bytes with readBytesAt and hands them over. startNewCard clears shownBytes_, since a new card has no stored copy. The save path then compares the file's current bytes with shownBytes_ under a write lock and refuses if they differ.

The header now pulls TScheda from store/, matching the other screens that moved there. TfrmOperazione gets the same parameter and member. Callers in search and lists probably should pass their bytes too, and that still needs a look. A test should load a card, change it through a second FleetFile, and confirm the save fails while the file keeps the other workstation's version. It should also confirm that after a successful save, a second save still works.